The save/load state menu code has many lines that run well past the column width the rest of the codebase keeps to. Long `if` statements with their body on the same line and long draw calls are hard to read, hard to review side by side, and get flagged whenever the formatter is run over the tree. This file, along with the other frontend menu files, should match the project's standard formatting, so the formatter leaves it untouched. The save/load screens must behave exactly as they do now: same slots, previews, confirmations and text.

This file draws the Save State and Load State screens. `activate` saves to or loads from a slot and, after a save made from the paused in-game menu, closes the menu. `preview` draws the framed thumbnail, or an "Unusable"/"Empty" placeholder. `fe_menu_slots` lists the slots, handles Delete on the selected row, and shows the preview for it. The logic is fine. What's wrong is the layout: several statements sit on a single line far wider than the rest of the project allows. These are the pause-menu close check, the `ui_round_rect` frame call, the placeholder `ui_draw_text`, the `ui_header` call, the `ui_item`/`activate` line and the delete `fe_confirm` line.

The cause is simply that these lines were written longer than the formatter's column limit. Judging by where the wrapped lines end up, that limit is probably about 100 columns. I want the file to be exactly what the formatter would produce, so running it in check mode reports nothing. I'll wrap the lines the way the formatter does. A single-statement `if` keeps its condition on one line and moves the body to an indented next line, without braces. Argument lists break after a comma, and the continuation lines up under the opening parenthesis. I'm not adding braces or pulling anything out into helpers. For example, the "close the menu if we're back on the paused screen" condition is duplicated in the confirm dialog's save path, and it's tempting to share it. But mixing that refactor into a formatting pass would make review harder. A purely mechanical change can be checked at a glance.

Some details need care. String literals such as "Thumbnails show the moment each slot was saved" and "Delete slot %d?" stay whole. I wrap the argument list around them instead of splitting them. Colour constants like 0xFF2E221E and all the `ui_pct` arguments stay the same. Only whitespace and line breaks move. The brace-less `if` bodies that now span two lines need a careful check: each must still control just that one statement. In particular, the following `if (slot - first_slot != selected) continue;` must stay a separate statement and not become part of the `activate` branch.

The same pass covers the other menu files: the main menu, the confirm/message dialogs and the settings screen. Besides wrapping lines, they also rename file-local constants to upper case and collapse an empty `while` body onto one line. Those renames must reach every use within each file, or the build breaks.

There is no behaviour to test as such. What needs pinning down is that the code still builds without warnings, and that the formatter run in check mode over these files reports no differences. A quick manual check of the Save State and Load State screens would also help. I'd open them, save from the paused menu and confirm it returns to the game, look at an empty slot's placeholder, and try deleting a slot. That confirms nothing moved apart from whitespace.